In the alarm-code window, the small alarm-type pictures cramp the "SV" (or "A") label under the axis. It sits on the axis line in a box too short for the text, so it looks clipped. The label should be fully readable below the axis in every picture.

Today `alarmPicture` puts the axis at y 50, with the off level at 44 and the on level at 26. It draws the label in a 24×9 rect that starts at `yAxis - 1`. That rect overlaps the axis line, and at 9 pixels it is probably shorter than a line of the default font. So the label gets cut and runs into the axis. There is little room to move it down, because the axis already sits low in the picture. One option is to make `kPicH` larger, but that would change the size of every picture wherever they are laid out. A smaller font would be harder to read.

Instead I move the whole drawing up. The axis goes to 44, off to 38 and on to 22. The off level stays 6 pixels above the axis, and the on/off gap shrinks slightly from 18 to 16. The dashed SV marker then starts at 18 instead of 20, which still clears the top-right tag drawn between y 2 and 16. The label gets a 28-wide rect from `yAxis + 1` down to `kPicH - 2`. Its height comes from `kPicH`, so it adapts if the picture height changes. A test should render both the Absolute shape and a deviation shape, then check that the label lies wholly below the axis and inside the pixmap.